When the display ratio changes, a new canvas is built for the new resolution in one step. Zero-filling its whole pixel buffer happens all at once, before the deadline-bounded redraw gets a chance to run. At high ratios or large logical sizes this can stall a frame well past its budget. The zeroing of the pending canvas should respect the same frame deadline as redrawing, spreading across frames when needed. A canvas made directly for use should still come back fully cleared.

Today `clear(ratio)` computes `width_` and `height_` from the logical size and ratio, then calls `pixels_.assign` with zeros for every pixel. `beginRatio` builds `next_` through the public constructor, so this full fill runs inside that one call. After that, `redraw(deadline)` replays `history_.calls` and reads the clock once every 1024 calls so it can stop at the deadline. The redraw is already incremental, but the allocation and zeroing before it is not, and at large resolutions that up-front fill is the stall.

My plan is for `clear` to only clear and reserve the vector. A new `cleared(deadline)` then grows it with zeros in chunks of 2^20 pixels and checks `Clock::now()` between chunks, the same pattern `redraw` uses. It returns true once the size reaches width times height. I want a private constructor tagged with an empty `Uncleared` struct that skips the fill, and `beginRatio` uses it for `next_`. Because the constructor is private, `std::make_unique` can't reach it, so I switch to `next_.reset(new Canvas(...))`. The public constructor delegates to the tagged one and then calls `cleared(Clock::time_point::max())`, so callers still get a zeroed canvas. In `redraw`, if `next_->cleared(deadline)` is false, I return true, meaning work remains, and leave the call replay for a later frame.

Some edge cases matter. The clock is only read when pixels remain, so a buffer that finishes exactly never reports false. A zero-sized canvas is already done. Tests should check that the public constructor yields all zeros, and that an already-passed deadline still makes progress, one chunk per call. They should also check that a large pending canvas needs several `redraw` calls before replay starts, with the final image unchanged.